The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-tuned columns with extra padding, and many declarations and calls are wrapped early even though they would fit on one longer line. Running the formatter over the tree therefore produces churn, and whitespace noise mixes into real changes. The goal is to bring these headers, sources and tests into line with the formatter's output, with no change at all in behaviour, so that later edits produce clean diffs.

In this header, the trailing comments in the `HostAnswer` and `HostCall` enums are hand-aligned. Some have two or three spaces before `//`, and the `HostCall` comments line up in a column chosen by eye. The declaration of `PageMessageCaption` is split across three lines, one per parameter. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments only as far as the longest entry in each run needs. It also packs parameters onto a line up to the column limit, which is clearly wider than the present wrapping assumes. That is why `pageCaption` and `standardCaption` can share the first line and `viewCaption` wraps under them.

I could tweak the formatter's settings to accept the current layout. But the same drift shows up across the project: `CBrowserControl::Create`, `FitToLimit`, `StartDemoService`, `ShownCp936`, the `qInstallMessageHandler` lambda, and the test tables and loops. The simpler path is to reformat everything to the formatter's output. That means the matching `PageMessageCaption` definition in its source file has to be rewrapped the same way, or the declaration and definition will look inconsistent.

The only real edge case is that nothing semantic moves. Enumerator order and values, parameter order and types, and comment text all stay exactly as they are. I only change where whitespace and line breaks fall. No new test is needed. The existing tests of `FixedHostAnswer`, `QueryService` and `PageMessageCaption` should pass untouched apart from their own reformatting. A formatter check in dry-run mode over the tree should report nothing left to change.